Case-insensitive ASCII comparison, lowercasing and whitespace trimming are written out again and again across the networking code: in the header fields, redirect origin checks, the connection scheme check, protection spaces and response parsing. Each copy relies on locale-dependent <cctype> calls. I want one shared, locale-independent behaviour used everywhere, including in the curl transfer's header filtering.

In the curl transfer's configure step, I walk the request's header entries. I skip Accept-Encoding, since curl is handed the encodings through CURLOPT_ACCEPT_ENCODING. I also skip Content-Length when there is a body. Both checks call HTTPHeaderFields::namesEqual, which is a std::tolower-based comparison. Since I'm moving all of this networking code onto the shared ASCII helpers in AsciiText.hpp, namesEqual is going away from HTTPHeaderFields. So this file has to call equalsIgnoringAsciiCase directly, or it won't compile. I could keep namesEqual as a thin forwarder, but then there would be two names for one thing, so I'll take the direct call instead.

The filtering behaviour must not change. A test should still check that "accept-encoding" and "CONTENT-LENGTH" in any case are dropped from the curl header list, and that Content-Length is dropped only when hasBody is true. A header with an empty value should still go out as "Name;". Any other callers of namesEqual still need a look.